When the gateway sends a keep-alive LinkReset and a telegram falls due right after it, the telegram's ENQ can reach the driver just as the driver answers with its own LinkReset. The driver then discards it as waiting input, and the telegram is lost or has to be repeated. The gateway should hold off its own calls until the driver has answered the keep-alive, or until a bounded wait has passed.

Today the gateway sends a LinkReset as a keep-alive when it has written nothing for keepAliveMs and is idle. It then starts the next queued call as soon as stage_ is Idle, no frame is half read and the driver is not in a sequence. The driver clears its input when it answers a LinkReset, so an ENQ written in that window is swallowed. My plan is to track the outstanding keep-alive with a flag and a deadline in the gateway's state. The flag is set when the first, SOH-carrying part of a keep-alive is written, so a split keep-alive counts once. It is cleared when a LinkReset frame comes in, or when ackTimeoutMs has passed, which reuses the existing interval instead of adding a new setting. StartNextCall refuses to start while the flag is set.

One edge case is that the idle check could fire another keep-alive while a telegram waits, and that would keep pushing the answer back. So the idle check must not count the line as idle while a keep-alive is unanswered and the queue is not empty. NextDeadline probably also needs to include the deadline so the wakeup happens on time. Config needs a comment explaining the wait. Tests should check two cases: an answered keep-alive lets the ENQ go the moment the answer arrives, and an unanswered one delays the ENQ by exactly ackTimeoutMs after the keep-alive, with only one keep-alive counted.